The compare command and other commands reach into the concrete main-window class whenever they need the editor, the current file, the connection state or the window itself. That ties them to the whole shell and makes them hard to test or reuse. They should depend only on a small, explicit interface that the main window implements.

Loading a configuration also takes several routes: factory values first, then the list laid over them field by field, with the description and access code handled separately. Files, read-backs and new configurations should all enter the editor the same way, and the editor should change only once every value is known to be acceptable.

Today TFDevice derives from QMainWindow and EditorHost. The compare command takes a TFDevice& and calls findChild, addAction and the parent-widget constructors on it directly. Its header only forward-declares TFDevice, but the implementation includes the whole tfdevice.h. The members those commands need are plain non-virtual methods on TFDevice: State, Editor, IsModified, CurrentFile, IsConnected, SetConnected, HasNetworkLibrary, UpdateCaption, ShowStatusText, SetCurrentFile, UpdateActions, StoreConfiguration, LoadConfiguration, ConnectionTimer, SetStartConnection, SaveConfigurationAs and UpdateFileAccessCode. I want one abstract Workspace in ui/workspace/workspace.h that replaces EditorHost as TFDevice's second base. TFDevice then marks those members override, and the compare code switches to Workspace&.

Workspace is not a QObject, and the compare command really needs a widget for parenting, for findChild and for addAction. So the interface gets a Window() accessor that returns the QMainWindow&, and TFDevice answers it with *this. I prefer that to making Workspace a QObject or casting with dynamic_cast. It keeps the interface a pure abstract class and still avoids a second QObject base. Members that only the shell itself uses stay non-virtual: MarkModified, IsOpenDisabled, EnableFileActions, SetActionEnabled, NewConfiguration and the file-open helpers. EditorHost's members (IsUpdating, Action) keep their overrides. I need to check that Workspace provides them, probably by extending EditorHost, since the base list no longer names it.

The loading path is the second half. LoadConfigurationUnguarded clears NoProtectionsBox, fills the reaction lists and calls LoadFactoryValues, which runs ReadConfiguration over FactoryValues and clears the description memo. It then runs ReadConfiguration again over the given list. It sets the description only when there are lines, and the access code only when CACode is present. Fields therefore change one by one, and a value refused part-way leaves the editor half written. The header promises that the previous configuration is restored in that case. I replace ReadConfiguration and LoadFactoryValues with a single private PutIntoEditor. It first runs OpenConfiguration to compute an OpenedConfiguration from the list. Only then does it fill the reaction lists, load the fields through LoadOpenedFields, load the stations, and set the access code, the description and the one-empty-line flag, before RefreshAfterLoad. The null-list case becomes PutIntoEditor(FactoryValues()).

Edge cases need care. The factory underlay is gone, so a file missing a key has to get its default from OpenConfiguration itself. I have to check that, especially for CACode and for stations. The description is now always set, so an empty description clears the memo, as LoadFactoryValues used to. The explicit NoProtectionsBox reset disappears; I need to confirm that the opened fields cover that box. The one-empty-line flag is still set only when the description is exactly one empty line.

Beyond these two pieces, every other command file that includes tfdevice.h just to get at the window should probably move to the interface, and the build needs the new header. Callers of OpenCompareWindow and CompareWithFileIfDifferent pass a TFDevice, which converts to Workspace& without change.

Tests should pin a few things. A list with a bad numeric value in a late field must leave every earlier field unchanged. Loading a file without CACode, or without a description, must give the factory access code and an empty memo. A single empty description line must keep its flag. The compare command must work against a minimal fake Workspace that supplies only a QMainWindow.